The terminal relay run as "P -tty <device>" misbehaves in two situations where its standard output is not a terminal that someone reads. When the reader of its output goes away while SIGPIPE is ignored, as under nohup, the relay does not end the way it does when SIGPIPE kills it. It should fail with exit status 1. When standard output is a pipe whose reader is slow, a large burst from the device can stall the relay, so that typing no longer reaches the device. Input should keep flowing however backed up the output is.

The relay copies what the device says to standard output and what is typed on the caller's terminal to the device. The tests already cover several ways it ends. One is closing the output: the relay then writes, gets SIGPIPE and dies by that signal, which the test expects as bySignal(SIGPIPE). Another test, OutputThatNobodyReadsHoldsUpNothingElse, checks that output nobody reads does not hold up typed input. It covers two cases, where standard output is the terminal itself or /dev/tty opened anew. Both are terminals, and setup.outputOnInput is true in both.

The first gap is SIGPIPE being ignored. Then the write to the closed output fails with EPIPE instead of killing the process. The relay has to notice that and stop with an ordinary failure status rather than spin on the failing write or keep running with nowhere to send the device's words. I want exit status 1, matching how the relay reports other failures. Probably that means checking write's error in the output path and treating EPIPE, or any write error there, as the end of the relay. I still need to look at how the output loop handles errors today and whether EPIPE is simply retried.

The second gap is a pipe as standard output. With a terminal the relay apparently already avoids blocking on output the reader leaves unread. A pipe behaves differently: being writable only promises some room, not room for everything pending. If the relay hands a whole backlog to write on a blocking pipe, write waits until the reader has made room for it all, and in that time typed input is not relayed. The fix has to keep the output descriptor from blocking the loop. It should either write only as much as the pipe can take now or use non-blocking writes and keep the remainder. I would rather not flip O_NONBLOCK on a descriptor the caller shares, since that flag lives on the open file and other holders would see it. So I favour bounding each write to what fits. I need to check which of these the terminal path already uses, so the pipe case can share it.

Edge cases matter here. A reader that takes a page now and then should see its data arrive intact and in order, with no short write dropping bytes. A reader that closes mid-backlog should end the relay with SIGPIPE by default, or with status 1 when SIGPIPE is ignored. The signal disposition the caller sets must be respected and not reset by the relay, which fits the existing test that an ignored signal stays ignored.

For the ending test, I'll add a fifth case that closes the output with SIGPIPE ignored through setup.ignoredSignal. It writes "unheard" from the device and expects exit status 1 within the same ten-second wait. The shared branch condition becomes "either of the output-closed cases". For the hold-up test, I'll turn the bool into a three-way choice of terminal, /dev/tty or pipe. In the pipe case standard output is not on the input terminal, so outputOnInput is false. After the device floods the relay, the test reads one 4096-byte page from relay.outputFd, standing in for the slow reader, and then still expects "typed" to reach the device within the usual wait.

That read checks that the relay keeps the pipe supplied without being stuck in a write when the reader returns. The typed-input check pins down that the backlog never stops input from reaching the device.